When a web address (http or https) is dropped onto a document, the fetched text can end up pasted into a different document. This happens if another document is opened, for example by a hand-over, or is chosen while the fetch waits. The text should go to the window it was dropped on, as long as that window is still open.

Today DropUrl calls HttpGet with HttpTimeoutMs and HttpMaxBytes. Only after the body comes back does it ask ActiveDocWindow() where to paste. HttpGet runs the event loop while it waits, which can take up to a minute. During that time a hand-over request can open another document and make it active, or the user can switch windows. The paste then lands in whatever is active at the end, not where the drop happened. The fix is to take the active window before the fetch and paste into that one. I hold it in a QPointer because the window may close while the loop runs. In that case the pointer goes null and nothing is pasted. I do not want to fall back to the window that is now active, because that is exactly the wrong target.

A test should make the local HTTP server wait before answering. While it waits, a second document is handed over. The test then checks three things: the new document is active, it stays untouched, and the dropped-on document gains the pasted items.